The names database can't be edited the way people actually edit it. If a row lines its columns up with tabs, the tab is not taken as the gap between the key and the display name, so the wrong display name is used. If a key is written in capitals (for example `CPS1.LST`), it never matches its driver, even though Windows would match the file whatever the case. Rows should treat blanks and tabs alike as the separator, and keys should match their driver in any ASCII case. When two rows differ only in capitals, the first row should still win.

The fuzz harness checks `ParseNamesRow` and `LoadNamesDatabase` against a plain model of my own. Today `ModelParse` takes the key as everything before the first ".". It takes the display as what follows the run of blanks that starts at the row's first blank. Only the space character counts as a separator. The whole-file model keys its first-row-wins map on the key exactly as written. The parser is changing to treat " \t" as separators and to store keys through `ToLowerAscii`. Once it does, this harness would flag inputs with a tab ahead of a row's first blank or a capital letter in a key, so the model has to follow the new rules.

I keep the model independent of the code under test. Instead of reusing `find_first_of` or calling `ToLowerAscii`, it walks the row with a small separator predicate and lowers A–Z itself by adding 32. A shared helper would let a bug in it pass on both sides unseen. I lower the key only when building the file-level model. `ParseNamesRow` itself still returns the key in its original case, and `CheckRow` compares against that unlowered key. The display name keeps its case everywhere.

Several edge cases matter. A key may itself hold a blank or a tab before the dot. The first separator then sits inside the key, and the display begins after that run, even if it is still before the dot. That behaviour is unchanged in kind, just with a wider separator set. A row with no blank or tab has an empty display. A display may contain inner blanks or tabs after the first run. Bytes outside A–Z, including those of 0x80 and above, must not be folded. Two rows whose keys differ only in capitals collapse to one entry, and the first row wins.

The structural checks in `CheckRow` widen as well. A non-empty display must not start with a blank or a tab, and the byte just before it must be one of them. The "no separator means empty display" check has to look for either character. The map-size comparison and the per-key lookup then pin down both the case folding and the first-row rule. The single-driver tests cover the same ground by example: keys in capitals, duplicate keys in other capitals, and tabs before a display name that contains a blank.